Scripts that use pandry's processing can only hand over one frame at a time, and any 38304-byte buffer is accepted whatever its shape, so a transposed (152, 252) array passes silently and gives a scrambled picture. Scripts also cannot get the raw or corrected sample values through the remap, only the coloured picture. They cannot learn where each sample sits on the sensor, and a processor cannot report the offset, gain or calibration it was built with. The wanted outcome: batches, a strict frame shape, a `values` choice on `process`, a `geometry()` table, readable processor settings and a package version.

Today `FrameBytesOf` checks only that the buffer holds single bytes, that it has exactly `kFrameBytes` elements and that it is contiguous. The shape is never looked at, so (152, 252), (38304,) and (252, 152) are all treated the same. `Process` and `ProcessUnmapped` always return RGB, shaped from the renderer's height and width, one frame per call. `Corrected` calls `Correct` and ignores what it returns. `Repr` prints only the sensor and size, because only those two are kept. The processor cannot show scientific values, because the only path out of `CFrameRenderer` besides `Correct`, which stops before any remap, is `RenderInto`.

I am replacing the element count check with a shape check. Exactly three forms pass: flat 1-D of `kFrameBytes`, 2-D (`kSectors`, `kRings`), or 3-D (N, `kSectors`, `kRings`). Anything else is refused with a message that gives the shapes wanted and the shape received, formatted by a small `ShapeText` helper that writes a trailing comma for 1-D. The contiguity loop stays as it is and now covers the batch axis too. Returning a `FrameBatch` struct keeps the `buffer_info` alive alongside the pointer, the count and whether it was a batch. `ResultFor` then puts N in front of the result's shape only for true batches, so a single frame keeps today's shapes. I considered taking a Python list of frames instead, but one contiguous 3-D array is what numpy users already have, and it allows one GIL release with no per-frame Python objects.

For values, I parse the name with `ParseSampleValues` before touching the buffer, so a typo fails fast. With 'shown' the output keeps its third axis of 3 and goes through `RenderInto`. With 'corrected' or 'raw' it is one byte per pixel through the renderer's new `SampleValuesInto`, which also needs `RenderSettings` to become a struct carrying `values`. That work belongs in the renderer, not the binding, because the command-line export needs the same values for its grey stacks. The per-frame output stride is width × height × (3 or 1). The whole loop runs under the renderer's mutex with the GIL released, and it stops at the first frame that fails. `Corrected` gets the same loop and now raises instead of returning an unchecked result.

An empty batch (N = 0) gives an empty result of shape (0, …) with no error, which seems right. Keeping `m_settings` lets the size, offset and gain properties and the fuller `Repr` read from one place. The calibration is kept as the Python object it was given, so the property returns None, the path or the same array.

The module becomes `_pandry`, the compiled part of a package that adds the memory-mapped recording in Python. The build target name, the package's init and any existing `import pandry` in tests or examples probably need adjusting. `PANDRY_VERSION` must be defined by the build. `geometry()` wraps `SensorSampleGeometry` as a `types.SimpleNamespace` of (252, 152) arrays. `SampleArray` copies N elements into a `kSectors` × `kRings` array, so the radius, angle, area and physical arrays must each hold exactly that many elements, which is worth confirming. Copying `physical` this way also assumes its element type has the same byte layout as numpy's bool, which needs a look.

Tests should check the following. A (152, 252) frame is refused with its shape in the message. A batch gives the same result as processing each frame alone. 'shown' still matches the old RGB output. 'raw' unmapped probably reproduces the input grid. Remapped values are 0 outside the disc. A bad values name raises ValueError. The properties and `Repr` echo the constructor arguments, and `calibration` returns the identical object. The geometry arrays have the stated shapes and dtypes.